The variant value type sits with the SQLite wrapper, so model code such as the column description has to reach into the database layer just to hold a default value. Move the variant to a shared base location so non-database code can use it without that dependency.

The column header pulls its variant type from the sqlite directory, even though a column description is model data and only needs a value holder for its default. The variant's own implementation reaches into sqlite for date-time and text helpers and the error messages. So any model or script code that touches a value is tied to the database wrapper. The fix is to relocate the variant and its helpers under base. Its conversion failure then throws EDatabaseError with a plain CannotConvertText message instead of the LiteMsg table. This header changes its include path too.

Since I am editing this header anyway, I am changing PutDefaultValue to take the variant by value and move it into FDefaultValue. A caller passing a temporary then skips a copy, which matters when the default holds text or bytes. Every other includer of the old path needs updating. After that, a build and the existing variant tests, such as the real-to-text round trip, should still pass.